The "neg_" scorers (neg_log_loss, neg_mean_squared_error, neg_root_mean_squared_error, neg_mean_absolute_error) currently report a negative number, following scikit-learn's "higher is better" convention. Users read these as the loss itself and are confused to see, for example, a negative MSE. These scorers should report the loss in its natural, non-negative sign.

In `performance_score`, each "neg_" branch computes the loss and then negates it. Log loss sums, for each row, the negative log of the clamped probability (or of one minus it when the outcome is not 1) and returns `-ratio(loss, n)`. MSE, RMSE and MAE return `-ratio(squared, n)`, `-std::sqrt(ratio(squared, n))` and `-ratio(absolute, n)`. That is what scikit-learn does, because it always maximizes a score. Our users read the number as the metric itself, though, and an MSE shown as -3.2 looks wrong. My fix is to drop the negation in these four returns and keep the scorer names unchanged, since users select scorers by those names and they match scikit-learn's. I'll leave a short comment explaining why names beginning with "neg_" return positive values. r2, roc_auc and the confusion-based scores are already "higher is better" in their natural sign, so they stay as they are.

Any caller that ranks or compares scores on the assumption that "higher is better" for every scorer would now be wrong for these four. That still needs a look, and such code probably needs a direction check. The documentation comment next to `scorer_name` should state the new sign convention. Tests should check that each of the four scorers returns the positive loss on a small fixture with a hand-computed value. They should also check that a perfect fit gives zero, and that the NaN behaviour of `ratio` for empty input is not affected.